If the K310-7K adapter is unplugged while the main window sits idle, nothing notices. The loss shows up only when the engineer next clicks something that talks to the adapter. That click then fails with a communication error and a fresh adapter search begins. Late replies that arrive after a time-out also stay in the port's input. The application should notice a lost adapter as soon as it happens, even when no action is running. It should report the loss the way a failed transaction would, stop continuous reading, and search for the adapter again.

Today the adapter search in initTimerTimer stops the timer, closes any valid PortHandle, and keeps the first port that answers as a K310-7K. After that, nothing looks at the port until a handler holding a TAdapterAction sends a command. A hang-up therefore goes unnoticed for as long as the window is idle. The loss first appears as a negative ErrComm from whatever transaction comes next, and that handler then calls RestartAdapterSearch. Stale bytes from a reply that came after its time-out also sit in the port until some later transaction reads them.

I want to watch the port's descriptor with a QSocketNotifier for reads while no handler talks to the adapter. On POSIX a hang-up makes the descriptor readable, and so do stale bytes. The platform layer will expose IdleWatchDescriptor, which returns -1 on Windows and for kNoPort, and CheckIdlePort. CheckIdlePort classifies the port as Discarded when it threw away stale input, Quiet when it was readable with nothing to read, or Lost. I prefer this to a polling timer because the event loop already wakes on the descriptor. A timer would add traffic or latency, and the watch costs nothing while the port is quiet.

The watch must never compete with a handler's own reads. I will add a TIdleWatchPause counter and make it a member of TAdapterAction. While any pause lives, the notifier is disabled. When the last pause ends, ArmIdleWatch runs again and follows PortHandle. ArmIdleWatch rebuilds the notifier if the descriptor has changed. It leaves the notifier off in several cases: there is no descriptor, initTimer is already active (the pending search will close the port anyway), the port was already reported lost, or the application is terminating. IdlePortSignalled also returns early if a pause is active, as a guard against a notification already queued.

There are several edge cases. In initTimerTimer, DropIdleWatch has to run before ClosePort, because the next open can reuse the same descriptor number, and a notifier left on it would watch the wrong port. DropIdleWatch uses deleteLater, since the notifier may be the sender of the signal being handled. On Discarded I keep watching. On Quiet I disable the watch until the next action ends, because a descriptor that stays readable would otherwise make the handler run over and over. On Lost I set idlePortLost_ so the watch is not re-armed on a dead port. I then set ErrComm to minus the OS error, or -1 when the error is zero, build LastErrorText as "USB Comm Err …", and log ProtocolErrorText, just as a failed transaction would. Finally I uncheck cbReadEncConstantly and call RestartAdapterSearch. DropIdleWatch clears idlePortLost_ when the next search starts.

Outside this file, the header needs the forward declaration of QSocketNotifier, the pause class, the new members, and a public IdleWatchActive so tests can ask whether the watch is on. Anything that reads the port outside a TAdapterAction probably needs checking, since the watch could take its bytes.

For the platform layer, a test should use a pseudo-terminal. A freshly opened port checks as Quiet. After more than one buffer's worth of bytes is written, the check is Discarded, BytesWaiting is zero, and the next check is Quiet again. After the device side is closed, the check is Lost with a nonzero error, and kNoPort is also Lost. On Windows the descriptor is -1 and the check is Quiet. At form level it would be worth pinning down that IdleWatchActive is false while an action runs and true after it ends.